The documentation screenshot tool captures the engineering and supervisor service windows but not the access level window or the master passcode display. The manual therefore has no current pictures of either, and hand-made ones go stale. The tool should also produce English pictures of these two windows, taken in a real, verified state. The passcode picture must actually show passcodes. If that state never arrives, the run should fail rather than write a misleading image, as it does for the other pictures.

Today shootServiceWindows opens the engineering and supervisor windows, grabs each, and ends by switching to Chinese (languageClicked(1)) for supervisor-zh.png. If I add more pictures after that, they come out in Chinese with the supervisor window still on top. So I first switch back with languageClicked(0) and hide Q7SupervisorForm. Then I open the access window with accessWindow.showClicked() and grab Q7AccessLevelForm as access-level-en.png.

The passcode display is harder. The laser only reveals its passcodes with the key switch open. So I send the simulator "key off", require a reply starting with "ok", and then waitFor the status to report keySwitchClosed false. I take the passcode to enter from the project's own master passcode accessor rather than writing a literal here, so the tool cannot drift from the program. After submitting, a fixed delay would be fragile. Instead I wait until masterPasscodeDisplay is visible and AccessResultPanel reads "Passcodes Displayed", which confirms the submission really succeeded. Then I call masterPasscodes.viewClicked(0, true), which probably reveals the first entry so the picture has content, and grab Q7MasterPasscodeDisplayForm as master-passcode-en.png.

Every check feeds the same ok flag. A failed key command, a timeout, or a failed grab leads to describe(ctx) and a failing run, consistent with the rest of the file. The header include for the passcode accessor is needed, and the summary line in main should name all four windows. To check it, run the tool against the simulator and confirm both new PNGs appear and show English text. Also confirm that a simulator refusing "key off" makes the run exit nonzero.